PNG thumbnails are slow to make because the pixel data is always inflated through zlib's streaming inflate, a few rows at a time. For pictures of moderate size, thumbnailing should be faster, with memory accounted for, while large pictures still decode without holding everything at once.

Today PngImage::thumbnail parses the chunks and feeds the pixel stream through a zlib Inflater in batches of about 128 KiB of rows. It unfilters each row against the one before and sums it into a BoxScaler. That keeps memory flat, but zlib's streaming inflate is the slow part. libdeflate inflates a whole buffer in one call, several times faster, but it needs the entire inflated stream in memory at once. So I'll do that only up to a limit of 16 MiB of pixel data, and only when the caller passes a MemoryBudget to hold the buffer from. I'll add an optional trailing MemoryBudget* to the header so existing callers keep streaming, and forward-declare the class there. Ingest will pass decodeBudget(), and the benchmark will compare the two paths.

To keep the two paths from drifting apart, I'll move the unfiltering and scaling into a shared helper. It will keep the zero row and the 16 bytes of slack that the unfiltering reads past a row's end. The tests should check both ways, whole and streamed, for every filter with RGB and RGBA. The output must match Qt pixel for pixel. Damaged or cut streams and bad filter types must give a null image in both modes.